The config checker rejects or misreports configs that sing-box itself accepts. sing-box passes typed objects (inbounds, outbounds, DNS servers, transports, rules, rule actions) and the top-level `dns` block through badjson before strict decoding. That step drops empty members, merges repeated keys and sends numbers through float64. The checker should judge these values the way sing-box sees them, so that its verdicts and error messages match the real program.

Today the strict decoders work on the parsed Node exactly as written in the document. For sing-box, a member such as `"tls": {}` or an array of empty objects never reaches the typed decoder, so it cannot be an unknown-field error. A duplicated key keeps its first position but takes its last value. A port written as `443.0` or `4.43e2` arrives as `443`. Because of this the checker reports errors sing-box would not report, and it quotes literals sing-box would not quote. My plan is to add a helper that rebuilds a Node the way badjson hands it on, and to switch it on per schema Type through a `reencode` flag instead of adding special cases to each decoder. For `dns` that flag is set by wrapping the type in `reencoding`.

The rebuild recurses into arrays and objects. Numbers are rewritten through `go_float_text`, which hands back a literal out of float64's range unchanged. Duplicate keys are merged only when the spelling is identical, since the Go key match is case-sensitive here. Members whose value holds only empty objects and arrays are dropped at every depth. Only members are dropped, not array items, and I remove them after merging so a later empty duplicate also removes the key. I also need `without_keys` to strip discriminator keys such as `type` before strict decoding. Tests should cover nested empty members disappearing, a repeated key keeping its first slot and last value, `4.43e2` becoming `443`, and an out-of-range literal coming back unchanged.